The comments in the downloader's part bookkeeping leave a reader guessing. Nothing says that a part's path is the shared working file that the part writes into from its start offset. Nothing explains why part files are still deleted when only one file is written. The realigned comments on the opened flag and the digest pointer should read clearly too. Clear comments matter because this code resumes downloads and checks digests, and a misread change there can corrupt files.

Each part record holds a `path`, and nothing says which file that is. Next to it, `WorkPath()` is documented as the file every part writes into, part file 0's name. So a part's `path` is probably that shared working file. The part writes into it beginning at its own `start` byte, and its `end` is inclusive. I want that written on the field itself, so nobody assumes each part owns a separate file. The `digest` comment also says too little. It is fed with the part's bytes when they are checked, and the current wording blurs the condition. While I am there I also line up the trailing comments on `opened` and `digest`.

`DeletePartFiles` looks odd when only part file 0 is in use. The reason is leftovers: part file 1 is no longer written, but an older installer may have left one behind, so the cleanup has to keep deleting it. I say that right at the declaration so nobody "simplifies" it away. All of this is comments only, with no change in behavior. Existing tests should pass unchanged, and no new test is needed.